The settings commands get_config, save_config, save_theme and get_hotkeys are listed in the command table but still answer "not implemented yet". The page therefore cannot load or save its configuration, cannot change the theme and cannot read hotkeys. These four commands should run their real bodies, which the settings module provides. Malformed arguments should be refused with a clear message, as the other commands already do, so that the settings screen can work end to end.

The command table binds each name to a handler. Built commands go through decode_and_run, which reads the argument record and calls the body. Unbuilt ones use not_implemented_yet, which decodes the arguments and then refuses. The four settings entries still point at not_implemented_yet. The settings module now has get_config, get_hotkeys, save_config and save_theme under the settings namespace, so I will include their headers, add a using-directive for settings next to the one for app, and switch the four entries to decode_and_run with their bodies. get_config and get_hotkeys keep NoArgs, and save_theme keeps SaveThemeArgs from the shared argument header.

save_config needs more than a rebinding. The shared SaveConfigArgs holds a raw nlohmann::json object, which the settings code would have to decode a second time. The settings module defines its own record for the ConfigPayload, so I will delete the generic struct and its read function and drop the nlohmann include from that header. The header comment will point readers to settings/save_config.h. I need to check that the unqualified name SaveConfigArgs in the table still resolves to exactly one type once both namespaces are pulled in. Removing the app version is what avoids an ambiguity.

The dispatcher tests have to follow. A config given as an array now fails with the settings decoder's own message, "invalid type: sequence, expected struct ConfigPayload at line 1 column 11", rather than the old "expected an object, found an array". The place_order overflow case and the truncated refresh input now expect full messages instead of "[json.exception." prefixes. Since every case now compares exact text, I can remove prefix_only and the starts_with branch. Probably the JSON parsing behind the dispatcher changes alongside, and I should confirm that.